HealthKit change notices that arrive while a sync is already running can be lost. A run reads its window of samples early. Samples written while it is still uploading fall after that window. The notices for them only join or wait on the current run, so nothing later sends those samples until some unrelated change comes along. What is wanted: any number of change notices arriving during a run lead to exactly one more run once it finishes, and that run uploads the late samples. This matters because users' recent data should not sit unsent indefinitely.

Today `runObservedHealthKitSync` coalesces notices through `m_observedDone`. If an observed run is already pending, a new notice just awaits the same event. Otherwise it starts one detached run and clears the event when that run finishes. The existing test `changeNoticeDuringAnotherRunSchedulesHistory` pins the consequence: a notice that arrives while another run is going produces no second run, and `runs(f)` stays at 1. The problem is that the run in progress has already fixed its window. Samples saved during its upload arrive with their notice, the notice is absorbed by the running sync, and nothing afterwards sends them.

My fix has two parts. When a notice comes in while `m_state.healthKitSyncRunning()` is true, I set a flag saying one run must follow the current one. At the end of `runHealthKitSync`, after continuation scheduling, I check that flag. If it is set and the session generation still matches, I clear it and start an observed run, unless one is already waiting to begin. I could have simply started a fresh observed run on every notice. That would produce a run per notice, and the notices may come in bursts of three or more, so the one-shot flag keeps it at exactly one follow-up. The generation check keeps a sign-out mid-run from starting a run for a dead session.

Starting a run from two places means pulling the detached-run body out of `runObservedHealthKitSync` into a helper that creates the event and returns it. I also need to know whether an observed run is still waiting to actually begin, which is the `checkSyncMayRun` phase, as opposed to already running. An observed run that has not yet passed its gate will read a fresh window anyway, so there is no need to start another. That is why `observedRun` clears the waiting marker once the gate returns, but only if its own event is still the current one. The detached wrapper clears both the event and the marker when it ends.

There are edge cases. A notice can arrive while an observed run is itself the running sync. In that case the flag is set, and the follow-up starts when that run's `runHealthKitSync` finishes. If the gate refuses the follow-up, that is fine: the next notice tries again, as today. Awaiters of the old event still complete when their run ends.

For tests, the old expectation of a single run becomes two. Completing the follow-up needs a helper that advances the test clock whenever something sleeps on it. The helper waits until two runs have happened, no sync is running and no observed run is pending. A new test fires three notices from inside the bridge fault hook during the first upload, after saving three late samples. It then pins three things: the late samples are not sent by the first run, exactly two runs happen in total, and each late sample is sent exactly once.